FileManager drops errors without a trace. When listing a directory fails, or creating a directory fails, the error is thrown away and no log entry is written. Both failures should be logged with the path and the error's description, so that problems can be diagnosed.

Right now contentOfDirectory calls contentsOfDirectory with a platform::Error. On failure it returns std::nullopt and only casts the error to void. createDirectoriesIfNotExist returns early if the path already exists. Otherwise it calls createDirectory, and on failure it does nothing either. Both places carry TODO comments that already give the intended wording. So I will pull in common/MLog.h and use MLogf with those exact messages: "Directory isn't exist at path:%@ (%@)" and "Failed create directory at path:%@ (%@)". The path and error.localizedDescription() fill the two slots. I keep the odd grammar because the TODO text defines it.

Each failure must produce exactly one line. A path that is an existing file makes the listing fail and logs once. A missing directory passed to contentOfDirectory probably logs nothing, and the test should pin that down. Creating at an existing path returns early and is silent, and so is a successful creation. Creating beneath a file fails and logs once. The test captures the sink, flushes it, and checks the message text and the trailing ")".